The MIDI file tests are not laid out the way the project's formatter lays out code. Several long calls and case-table entries are wrapped by hand at different points, the comments closing anonymous namespaces use one space before `//` instead of two, and one continued string literal sits a column off. As a result, running the formatter over the tests rewrites these files and fills unrelated changes with layout noise. I want this file, like the other test sources, to match the formatter's output exactly, with no change to what any test checks.

The MIDI tests build small files from hex strings using `WriteFileBytes`, `Join`, `Header`, `Track` and `HexBytes`, then check the image that `cMidiFile` produces. The logic is fine. The problem is layout. The three-track call in `EndOfTrackComesAfterEveryEventAtTheLatestEnd` breaks inside the `Join` argument list rather than where the formatter would. The second literal of the tempo track string is indented one column further than the first. The anonymous namespace closes with `} // namespace`. In the damaged-track case table, "note cut by the end" and "third track damaged" are wrapped at points the formatter would not choose. Every formatter run therefore produces edits here, and those edits end up in otherwise unrelated changes.

The other test helpers and fixtures have the same drift: the single-space namespace comments, hand-wrapped `WriteFileBytes` calls, and short helper functions spread over several lines. The fix is the same across all of them. I let the formatter decide the layout and accept whatever it produces, instead of hand-tuning lines toward some other style. Hand-tuning would only drift again. Changing the formatter configuration to fit the current code would not work either, because the existing wrapping is not consistent enough for any single setting to reproduce it.

In this file the result is purely whitespace and line breaks. The `WriteFileBytes` call moves its second argument onto its own line and packs the three `Track` calls more tightly. The tempo string's continuation literal moves left one column so it lines up under the first literal. The namespace comment gets two spaces. The two case-table entries are rewrapped, and "third track damaged" gets its name on a line of its own, with the `Join` expression below it.

The risky spots are the string literals. Adjacent literals concatenate, so moving the indentation of a continuation line does not change the resulting string, because the whitespace between literals is not part of either one. Inside each literal nothing moves. The tempo string still joins "…03D090" directly to "8360 FF2F00". That join is the same before and after, and `HexBytes` probably ignores spaces anyway. The Japanese expected messages such as "トラック0はここまで(データが途中で終わる)" have to stay byte-for-byte identical. Since I am only moving where lines break, they do. I also need to keep every initializer's field order intact in the case table. Each entry stays name, file bytes, expected body, expected message.

Nothing outside the formatting needs to follow from this file. Elsewhere the same pass touches record, palette, replay, flow-record and dialog-helper tests, and one helper also switches its include of `main_window_handle.h` to the `system/` directory. That include change belongs to whatever moved the header, and I'll check that the path resolves before building.

There is no new behaviour to pin down. The check is that every MIDI test still passes with the same expectations: the end-of-track ordering across three tracks, the 0.75-second length under the tempo change, and each damaged-track case's body and message. Running the formatter again over the file should then leave it unchanged. That second run is the real acceptance test for this work.